The program's interface shows only in Japanese. A user who does not read Japanese cannot switch it. There is no way to pick English or Japanese, or to leave the choice automatic, and have that choice kept in the settings file so it applies from the next start. Older settings files must still load. Unknown values must fall back to the default and not break anything.

Today the [Local] section reads and writes SoundFilePath through Notify and nothing else. settingsKeyRank orders those keys by their place in a fixed array, and anything not in it falls to Others after them. So a language setting needs five things. It needs a field in LocalSettings, with Auto as the default. It needs a read in loadLocalSettings that follows the pattern of the other optional keys: read with the default's stored form as the fallback, and assign only when the value converts. It needs a matching write in saveLocalSettings. Appending "Language" to the rank array puts it right after Notify rather than among stray keys. The header comments that list the key order need the same update.

I keep the conversion in one place, a UiLanguage helper that maps between the choice and a short stored string. The settings code should not invent its own spelling. An unrecognised value such as "English" leaves the field at what it was, the same as a bad boolean, and is not reported. That way a hand-edited file degrades quietly. Tests should check that "en" and "ja" load as English and Japanese, that "English" stays Auto, that the file order puts Language after Notify, and that the options dialog stores "en". The user-facing strings elsewhere probably need wrapping in tr() so a translation can apply at all.